Dialog's remove-from-scene handler takes an untyped target pointer and casts it back to a Dialog, though it only ever acts on the dialog that owns it. That makes it awkward to call and easy to misuse. It should behave as an ordinary method on the dialog itself, keeping its close-and-drop behaviour.

Right now removeFromScene is written callback-style. It takes a void* target and an unused BaseObject*, static_casts the target to a Dialog, and null-checks it before asking the current scene whether that dialog is open under its name and is the same instance findDialog returns. The cast is unchecked, so a wrong pointer passed in would be treated as a Dialog. The null check exists only because the pointer comes from outside. Since the handler always targets the dialog it belongs to, I'm making it a regular member that uses this. The BaseObject* parameter stays so the signature still fits the callback shape. The guards on scene, isDialogOpen and the identity comparison remain exactly as they are. The only check that goes is the dialog null check, because this is never null.

This is probably the shape the member-callback path in connect needs anyway. Every place that registers or calls removeFromScene, plus the header declaration, has to move to the new signature, and I still need to look at each of them. A test should open a dialog, trigger the handler, and check that it is closed and dropped, so the next getDialog returns a fresh instance. A second case should check that nothing happens when a different dialog with the same name is the one open.